The "open PC file" button in the SQL explain window loads whatever file the user picks. Binary files, text full of control characters, very large files and even named pipes are not refused up front, so the user can end up with garbage in the pane, a window struggling with megabytes of text, or a read that blocks on a pipe. The window should refuse such files with a clear message that names the path. The statement already in the pane should stay untouched, and the window's default file name should not change.

Today ToolButton20Click asks for a file through a QFileDialog and puts its contents into the pane. pcFileRoundTrip only covers the happy case: save some text, then load the same text back. I need to confirm in the form's code, but the load probably reads the whole file without checking what it is. A fifo selected in the dialog would then block the UI thread on the read, and a binary or huge file would land in the pane and replace whatever the user had there.

The refusal belongs before anything touches the pane or the remembered file name. My plan is three checks. First, the path must name a regular file; a pipe gets "Cannot read %1: it is not a file." and is never opened for reading, which also means there is no read to block. Second, the size must be within the window's limit, with "is too large for the SQL window" and both sizes given to one decimal in MB. The test file is just over 4 MiB, so both figures round to 4.0 MB, which reads oddly but is what the format yields. Third, the contents must look like text, and the refusal for that says the window opens text files only. The text check has to scan past the first line. One test case starts with a valid "SELECT 1;" line followed by 200 \x01 bytes, so looking only at the opening bytes, or only for NUL, would miss it. The binary case mixes a NUL with \x01, \x02 and \xff.

The edge I care about most is the pipe. Any reading approach, even reading "just a bit" to sniff the contents, would hang on a fifo with no writer. So the file kind has to be checked through file info before any open. The size check should also come before reading, so a very large file is never loaded just to be rejected.

The test adds a data-driven case that writes each file, or makes a fifo with mkfifo (hence sys/stat.h), into a QTemporaryDir. It answers the file dialog by selecting that path, and seeds the pane with a known statement. It then pins three things: exactly one message box whose text is the expected refusal with the real path filled in, the pane still holding the seeded statement, and DefaultFileName still "AS400.SQL". The last check guards against the name being updated before the contents are validated.